When a member card or a register page gets an attachment whose file name Windows-1252 cannot represent, or whose name is longer than the field, the copy in Documenti_Allegati keeps the original name. The card then stores a different name, so after saving the attachment points at no file. The card should always name the copy it actually has.

Today Sfoglia takes the picked file's name as it is. It refuses only names that PercorsoAllegato rejects, copies the file under that name, and writes the same name into the card's File01..03 field. That field holds Windows-1252 bytes within a fixed capacity, 250 bytes here. A name with characters like Ł or ź, or with a long base name, is therefore mangled or cut when saved and no longer matches the copy on disk. I'll add a header helper that computes the name the copy should take. It trims the ends, turns each unrepresentable character into "_" (so a non-BMP character gives a single "_", not one per surrogate), composes decomposed accents, and shortens the base name to the capacity while keeping the extension. A name that needs none of this comes back unchanged. A name that had to be adapted and clashes with another file gets " (2)", " (3)" before the extension, and the shortening has to leave room for that suffix. The clash test is a callback, so the dialog can decide what counts as taken. A file with the same content probably counts as free, since it may be an earlier copy of the same file. A clash on a name the user chose is left alone, because the window already asks before overwriting it.

Tests should pin down the byte counting: à and € are one byte each, so 250 such letters fit exactly and 251 do not. They should also cover the numbering after shortening and the case of an unchanged name that is already taken. In the dialog, the user should be told the name the file was stored under. Saving should write that name, and reading the card back should show it.